The recipe saved with a picture, meant to draw it again, leaves out the added textures, whether the overlay was hidden, the target picture and its pass mark, and the target comparison view. Anyone reproducing the picture or rerunning the comparison therefore has to supply these by hand.

Right now currentRecipe fills in the time, the time speed (zero when time stands still) and the changed uniform values, plus whatever fields come before those. It takes nothing from runOptions about textures, overlay, target or pass mark, so the recipe is short of what the run used. Since the PNG writer can now store the recipe in a text chunk, any missing field means the stored command line draws something different, or no longer checks against the target.

I'll copy each TextureOption into recipe.textures as a name and file pair, and copy noOverlay, target and passMark directly. The target view is only meaningful once a target is actually loaded, so I set it from targetViewName(targetView) only when targetLoaded is true. That needs the ui/targetMatch.h include. The Recipe struct probably needs these fields, and whatever turns it into a command line probably needs a look too. A test should check that a recipe with textures and a target round-trips to the same options, and that no target view appears when no target is loaded.